The desktop notification delivery code sits among the generic application facilities, while the only code that uses it is the notifications module. It should live with the notifications module so the whole feature is in one place, with no change in behaviour.

Today `display` and `notification_permission` look up `app.facility<facilities::NotificationFacility>()`. That type comes from the facilities notification header, and its implementation is in `tavren::facilities`. `display` returns `kCouldNotDisplay` when the facility is missing. `notification_permission` falls back to "granted". Start-up registers the facility second, after `SingleInstance`. Nothing but notifications uses this facility, so keeping it under facilities splits one feature across two trees.

I move the implementation into the notifications directory and into `tavren::notifications`. Inside this namespace the lookups can then name `NotificationFacility` without a qualifier. I could leave the type where it is and add an alias in notifications, but that keeps the split and adds a second name. The notifications header probably has to expose the type now, so start-up can swap its include and register `notifications::NotificationFacility` in the same slot. Any other reference to the old facilities header still needs a look. Tests should pin that registration order is unchanged, that `display` still fails with the same message when no facility is registered, and that permission still answers "granted" when no facility is registered.